If a second copy of the program starts on a data directory that another copy already holds, start-up shows the database error and then opens the main window anyway, which is useless because nothing can work against a locked directory. That second copy should show the error once and then end cleanly, without showing its window. Separately, the "Indexelés" menu command's wiring should be testable on its own, so we can check that repeated indexing reopens every table and keeps a single version suffix in the title.

Right now RunStartUp catches any std::exception from the start-up sequence, shows it through dialogs.error, and returns true. The header comment says this is on purpose: the error stops the rest of the sequence and the main window opens nevertheless. That is right for most failures. It is wrong when the database reports that another instance owns the data directory, because the window would open against tables this copy cannot use. I want to add a catch for db::DbError ahead of the general std::exception handler. It still shows the message, but it returns false when e.code() is DbError::Code::Locked. Every other DbError code, and every other exception, keeps today's behaviour. I would rather branch on the error code than match on the message text. Returning false fits the existing contract, since RunProgram already returns 0 when RunStartUp fails.

The Indexelés lambda is defined inline in RunProgram and captures everything by reference, so a test cannot attach it to a window it builds itself. I plan to move it into ConnectCommands(fokep, session, dbs, dialogs), declared in the header, with the captures written out. RunProgram then calls that function. Tests should cover two cases. First, a second start on the same directory makes RunStartUp return false, records exactly one error containing "másik program", and leaves the window hidden. Second, triggering Indexels1 twice leaves the caption unchanged with one "verziószám", shows the completion panel text, keeps the tables open, and records no errors.